A manage XML that declares a version the list does not give is now refused outright. This happens with a newer DTD_version such as 09, or with a DOCTYPE naming a DTD no entry has. The whole import then fails, even when a listed DTD of that kind lies beside the XML on the medium. Such XMLs should be taken in and checked with the rules of the listed entry whose DTD is there, first in list order. The check list should say what the XML declares and which version it was checked as. Refusal should happen only when no listed DTD is present.

Today `ChooseManageVersion`, when the XML declares something, looks for the entry whose version matches, or whose DTD name equals the DOCTYPE ignoring case. When neither matches, it sets the way to Unknown. `TakeInOneEntryPerManageXml` then throws in both cases. If some DTD is present, the error says the version is not importable. If none is present, it says the DTD is missing and the version is not importable. So a newer version stops the import even though the kind of XML is clear from the DTD beside it.

I'll add a new way, Unlisted, to `TManageVersionChoice::TWay`. When nothing declared matches, I fall back to the same rule the no-declaration case uses: the first entry in list order for which `dtdThere` holds. Unknown then means only that the XML declares an unlisted version and no entry's DTD is there. That makes the anyDtd branch of the Unknown handling dead, so it goes away, and only the missing-DTD message remains. I'm keeping Unlisted separate from FirstFound rather than reusing it, because the finding has to differ: it must name what the XML declared and the version it was checked as. For that I'll add a small helper that formats the DTD name plus the version in parentheses, or just the name when the entry has no version. The choice is logged like the other findings. The header comments on both functions need rewording to match.

Tests should pin down several cases. Version 09 beside both DTDs goes to PHOTO05.DTD, the first in list order. Version 09 beside only PHOTO04.DTD goes to PHOTO04. An unknown DOCTYPE with no version behaves the same way. Each of these should produce the finding text, including the declared value. The same behaviour should hold across other kinds such as drawings, the index and reports. Version 09 with no listed DTD must still raise the error naming PHOTO09.DTD.